Two chart test files each carry their own identical copies of the helpers that build close series: a run of equal closes and the joining of two runs. The duplication should go, so both tests share one definition and any further tests can build series the same way without copying them again.

Right now this test file defines `repeat(count, close)`, which returns `count` copies of a close, and an `operator+` that appends one vector of doubles to another. A second chart test defines exactly the same pair. The shared testing_support header already holds things both tests use, such as the colour constants, `PrintedPane`, `ScreenPane` and `closebars`. So the natural home for these two helpers is that header, next to `closebars`, which takes the closes they produce.

I'll move them there as `inline` functions, since the header is included by more than one test file. In each test I'll drop the local copies and add using-declarations for `testing_support::repeat` and `testing_support::operator+`. Without the using-declaration for the operator, the calls would probably not find it: the operands are `std::vector<double>`, so argument-dependent lookup searches `std`, not `testing_support`. Their behaviour stays the same, so the existing tests built on these close series, like the 60-close walks, should pass unchanged. Any other test files that define their own copies still need a look.